Today an exported workbook is assembled in a scratch file wherever the spreadsheet backend chooses, without regard to the file it is meant for. The scratch file should instead sit in the folder of the output file. With no output file it should go in the office suite's hand-over folder. This applies to the correlation, scale-value and individual-image workbooks, from both the CLI and the other callers. Building the scratch file beside its destination means the workbook is written on the same disk as its target, and existing callers that pass no folder keep working unchanged.

Right now workbookOf takes only the export lambda. It runs it against an XlsxBackend, records any exception message in file.failure, and then calls backend.xlsxBytes(backend.bookCount()) when at least one book exists. The backend decides on its own where its temporary file goes, and none of the three public workbook functions has any say in it. The backend header now gives xlsxBytes an optional directory. It builds the book in a scratch file there, or in the hand-over folder when the directory is empty, and removes that file whatever happens. So this file only has to carry a path through.

I'm adding a directory parameter to workbookOf and passing it to xlsxBytes. Each of correlationWorkbook, scaleValueWorkbook and individualWorkbook gains a trailing const std::filesystem::path&. The header defaults it to an empty path, so callers that don't care, such as GUI paths, still compile and get the hand-over folder. I'm threading it as an argument rather than storing it on the backend or in some global, because the lambdas already capture by reference and workbookOf owns the backend's lifetime. The documentOf variants stay as they are, since they don't go through xlsxBytes.

On the caller side, the CLI commands pass scratchDirectory(output). That helper probably yields the output's parent folder, or empty without -o, but it still needs a look. Failures from xlsxBytes now throw UserError. Those happen after the try block in workbookOf, so they propagate rather than landing in file.failure, and I should check whether that is intended. Tests should pin that the scratch file lands in the given directory, is gone afterwards even on failure, and that an empty path falls back to the hand-over folder.